The inspect tool can echo a topic by type name, but it has no way to send a message. Users who want to poke a running system by hand, for example to drive a subscriber, have to write a throwaway node. We want a `pub` subcommand that takes a topic, a type name and a YAML-style message such as `{x: 1.5, z: -2}`. Fields the message leaves out should take their defaults. It should wait a bounded time, set with `--wait`, for a subscriber to appear, then send. If no subscriber shows up in time, it should fail with exit status 1.

Today the tool only listens. The echo tests start it as a separate process with a topic, a type name, `--count`, `--timeout`, `--domain` and `--partition`, and compare the YAML it writes to a file against an expected string. The new subcommand needs the reverse path: parse a flow-style YAML map into a sample of a type known only by name, then publish it. The natural check is round-trip. Echo is already pinned by the tests above, so the new test can run it as the listener and the new `pub` as the talker.

The round-trip test runs echo for `/points` as `geometry_msgs/msg/Point` with `--count 1 --timeout 20`. Next to it, it runs `pub` with `{x: 1.5, z: -2}` and `--wait 20`, both in the same domain and in a fresh partition from `run_partition`. The talker must exit 0, the listener must exit 0, and the file must read "x: 1.5\ny: 0\nz: -2\n---\n". That pins several things at once. The missing `y` defaults to zero. The integer literal `-2` is accepted for a double field and prints as `-2`. And pub actually waits for the subscriber before sending, instead of firing into nothing while echo is still starting. I share the domain and partition arguments through one vector so the two commands cannot drift apart, which is why `<vector>` is needed.

The second test covers the failure edge. `pub` with `--wait 1` in its own partition and nobody listening must exit with status 1, not hang and not report success. The parsing, the matching wait and the exit codes belong in the inspect tool's sources, which I still need to write. I am also updating the file's header comment, since it now covers pub as well as echo.